When a UCI engine is a script, or forks helper processes, those helpers keep running after the engine is gone. This happens whether the engine quits when asked or is killed because it failed. Today only the engine's own process is ended, so helpers become orphans and linger after every game. The wanted outcome is that everything an engine started ends together with it, in both the clean-stop and the fault path. A test should prove this with a fake engine that starts a helper, in a well-behaved mode and in a deaf one.

Right now UciEngine spawns the engine with posix_spawn, setting only the signal mask and signal defaults. Both `fail` and `reap` end it with `kill(pid_, SIGKILL)`. That signal reaches only the first process. A shell wrapper's child or a forked helper is reparented and lives on. My fix is to spawn the engine as leader of a new process group, using `posix_spawnattr_setpgroup(&attr, 0)` plus `POSIX_SPAWN_SETPGROUP`, and then signal `-pid_` so the whole group dies.

There is a catch in `reap`. It currently uses `waitpid(..., WNOHANG)`, which reaps the engine as soon as it exits. After that its pid and process-group id could be reused, so a later `kill(-pid_)` might hit strangers. I'll poll with `waitid(P_PID, ..., WEXITED | WNOHANG | WNOWAIT)` instead. That leaves the engine a zombie, which keeps its number reserved. Then I kill the group, send the leader SIGKILL directly only if it had not exited, and do the final blocking `waitpid`. In `fail`, the group kill comes before `reap(0)`. The leader is still unreaped at that point, so the group id is still held. EINTR keeps looping as before, and other errors still clear `pid_`.

For the test, the fake engine would get "helper-good" and "helper-deaf" modes that fork a helper and write its pid to the file named by `FAKE_ENGINE_HELPER`. The fake-engine side still needs checking. The test process makes itself a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. An orphaned helper then becomes our child, and `waitpid(helper, WNOHANG)` shows whether it ended. In the good mode I wait for Ready and call `stop()`. In the deaf mode I expect Failed. If the helper is still alive I kill and reap it myself so nothing leaks, then fail the expectation.